Windows restored to a saved place sometimes land off by the width of their frame, now and then on some window managers or busy machines. A place checked against the screen with a guessed frame size can also leave the real frame partly off-screen. The frame should land exactly where it was saved, kept on-screen by its real size.

Today FramePlacer::place only applies when the window is visible. Before the first mapping, apply asks the window manager for the frame's corner through setFramePosition, and settle corrects things once a frame shows up. But a move by the inside made before the frame is known is mended only by a later move, a race that is sometimes lost. When Qt never learns of the frame (metacity on a first mapping, or a slow machine), settle takes the inside for the frame and is off by the extents. PlaceFromFile also runs ChkFormPos once, on a frame size that is only a guess.

In the header I will add a refit callback so the caller's clamp runs again on the real frame in settle. I will also add a flag that records a placement made before the window system had the window. Then settle can treat the place as the frame's corner when no frame is reported. Re-running the clamp is probably better than guessing the extents up front. The first-mapping apply moves to the handle's Show event. Tests should cover an unreported frame, a place near the screen edge, and having no window manager at all.